In preview mode, pressing "next" should move the still on to the next paper without touching the buttons. This should hold even when "next" is pressed again before the first transition ends. At present this case is not pinned down. A rapid double press could leave an animation running, hide or show the next button wrongly, or show the wrong picture.

The existing test TwoNextsInARowEndOnTheSecondPaper checks that two nexts land on the second paper in the normal window. Preview mode (Open(true)) is a separate path. There the second click arrives while the first transition is still running and cuts it short. I want a test that adds two papers of clearly different colours. It opens the preview, records whether m_pBtnNext is visible, clicks onBtnClickChange(true) twice at once, and then advances the UI clock by 2000. After that, m_pAnim should be null, so no transition is left dangling. The next button's visibility should match what it was before the clicks. The locked ssId should be "852".

Checking the id is not enough, because the picture could still show the cut-off transition or the first paper. So I also sample a pixel inside the preview window, at (240, 60), and expect a strong green component, since 852 is 0x10E020. The hex message helps when the colour is off. If this fails, the fix probably belongs in the preview branch of the change handler, in how it interrupts a running animation. The end-to-end tests are being made tolerant of timing at the same time. That is a separate matter.